The form tests keep their own private helpers in an anonymous namespace for reading a whole file into bytes and for writing bytes over a file. Other test files need the same small file chores, and the temp-folder support has moved from the costs test area into a shared support area. The item-file tests in the form suite should use the shared test helpers instead of a local copy. That way there is one place that reads and writes test files, and the suites do not drift apart.

Right now the form test file defines two local helpers near the top of its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. SaveAndOpenAnItemFile uses ReadBytes to check that the saved file contains the "[Straight Rectangular]\r\nWidth=600\r\n" section. AFailedItemSaveKeepsTheOldFileAndSaysWhy uses WriteBytes to seed an old file, and then ReadBytes to confirm that the old content survives a failed write.

Since TempFolder now lives under tests/support, the shared helpers belong there too. I'll drop the local pair and call ReadAll and WriteAll at the three call sites. I keep the calls one-for-one so the tests assert exactly what they did before. I still need to check that the shared versions match these semantics, which probably means looking at the support headers. Two things matter. First, a read of a missing file should not crash; it should yield something that fails the comparison. Second, the write should truncate and should fail the test when the open fails, because the "kept" test depends on the seeded bytes being exactly what is on disk. I also need to check that this file includes the support header, or gets ReadAll and WriteAll through something it already includes.

The other suites have to follow the moved TempFolder include. The ItemFile test does this by switching to tests/support/TempFolder.h. No new test is needed. The existing two tests should still pass unchanged, and that shows the shared helpers behave the same as the local ones.